The end-to-end tests of the one-click upgrade programs only check that a run reaches its end. Nothing checks from the outside how a run behaves when things go wrong. The exit code should say what happened. A wrong password or an unknown TAVIX_SERVER should be reported without showing the password. Another program's database lock should delay the run, or stop it cleanly once TAVIX_LOCK_TIMEOUT passes. Two runs on one database should not both proceed. An interrupted run should keep its first backup and restore the patch key. Every file a run creates should be readable by its owner only. Sites run these programs unattended, so each of these needs a test.

The harness has a single `run` helper. It writes the script to a fixed `run.script`, starts the program and blocks in `waitForFinished(60000)`. It then returns the exit code and the script's log, and it throws stderr away. That is enough for a run that goes to its end. It cannot start two programs at once or kill a program partway through, and it cannot see the message the program prints when it refuses to start. I'll split the helper into `start`, which returns a `std::unique_ptr<QProcess>` and takes a script file name, and `finish`, which waits, reads stderr into a new `err` field and reads the named log. `run` stays as `start` followed by `finish`, so the existing tests don't change. The wait goes up to 120000 ms because these runs now include deliberate lock waits. The script name matters because two concurrent runs writing `run.script` would overwrite each other's script and log.

To hold a lock I want a real second connection that keeps the write lock for a set time. Starting tavixdb for this would not hold a lock over a chosen interval. So a small helper opens the database with sqlite3 in a thread, issues BEGIN IMMEDIATE, sleeps, and then commits. A promise tells the constructor whether the lock was taken, so the program is only started once the lock is really held. The destructor joins the thread, so leaving the block means the lock has been released.

To compare outcomes I don't want log timestamps to count as differences. A state helper takes the schema text, the row count of every table, and the utilmngr rows with only the length of `one_acteddate`. A run stopped by the lock timeout and then rerun, a delayed run or a contended pair must then end in the same state as a plain run on a twin demo site. The demo site's `durch_reason` lacks `odr_gubun`, which the 2011 catalogue uses in its key. Without it the one-click would end in that key's error box, so each site gets the column filled first.

The expected outcomes are these. Exit 0 with the final "원클릭 작업이 끝났습니다." box. Exit 1 for a wrong password or a mistyped TAVIX_SERVER such as "embeded". For the password case, stderr must name the connection error and neither stderr nor the log may contain the password. Exit 2 when the 2011-07 run-log row is missing, and also when a lock outlives TAVIX_LOCK_TIMEOUT=1. The second case must show exactly the lock timeout box and must leave no end row for 20111001, and a rerun afterwards must succeed. Exit 4 goes to whichever of two simultaneous runs is refused, with the Korean "another upgrade is running" box. The test can't know which run wins, so it picks the winner by exit code.

The interrupted run is the most timing-sensitive case. I poll BackupHistory.csv until it holds at least 60 bytes, meaning the heading and one row. Then I take the lock for 800 ms, wait 300 ms and kill the process, so the kill lands while the run is blocked on its next write. The rerun on the same day must leave the first backup in `yyyyMMdd` equal to the pristine state and put the second backup in `yyyyMMdd_2`. It must also leave PatchList.ini with its single key line. Every path created, apart from the test's own script, plus the database itself, must have no group or other permission bits.

The programs themselves probably need work for all of this: the distinct exit codes, the lock timeout, the single-run guard, backup numbering and restoring the patch key, file modes, and keeping passwords out of errors. The last one matches the masking of server errors elsewhere. Each of these still needs a look against what the tests demand.